Compaction writes its copy to a temporary path. If a file is already sitting there, for example one left by an interrupted run, the copy is built on top of whatever it holds. Compaction should only ever start from a fresh, empty file, and should fail clearly otherwise.

Right now writeCompactedCopy opens the source through RawDb and runs ATTACH DATABASE on tempPath as "compacted" with the key. ATTACH simply opens whatever is at that path. A stale file there, perhaps with other content or another key, probably either makes the attach fail in a confusing way or leaves old rows mixed into the result. Nothing today checks that the destination is new. I want to create the file myself before the attach with O_CREAT | O_EXCL, and close it at once through Fd. SQLite treats an empty file as an empty database, so the attach then fills it normally. If the open fails, I throw a StoreError saying the compaction file cannot be created.

I prefer O_EXCL to checking QFile::exists. The check-then-attach pair leaves a window between the two steps. Deleting whatever is there first could destroy something worth keeping, so refusing is the better choice. O_CLOEXEC keeps the descriptor out of any program that a child process execs. Callers that choose tempPath still need a look, to see whether they clean up leftovers on failure. A test should put a file at tempPath, expect the StoreError, and confirm that file is unchanged. It should also confirm that a normal run still produces a complete database.